When a fixed-width read fails, the failure report can only give a failure number. It cannot say which line of the file the bad field stood on or what the bad text was, and at the end of the file it cannot say after how many lines the end came. The readers also decide for themselves whether a failure ends the run, based on how the read was opened. I want each failed read to hand back where it happened and the start of the faulty value, and I want the caller to decide what a failure means. Users need reports that point at the offending input.

Right now the fixed-field reader holds a unit name and a `ReadHandling` in `FixedRead`. Its local `fail` passes both to `endWithFailure`, so whether the run ends is decided down here in the reader. The outcome it builds is only a kind and a number: `ReadOutcome::error(result.failure)` for a bad number, `ReadOutcome::endOfFile(failure::EndOfFile)` on Ctrl-Z, `failure::EndAlreadyReached` for a read after the end, and `sourceFailure(got)` for a failing line source. None of these records a line or any text, so a report built from them can only print a message for the number.

The `ReadOutcome` header now carries a `line` and a `FaultyText` of up to 40 bytes with a `longer` flag, and it no longer defines `ReadHandling`. So `beginFixedRead` loses its unit name and handling parameters, and `fail` becomes a thin call to `endWithFailure(line, outcome)`. The caller owns the policy. I keep `fail` as a wrapper rather than inlining it, because the list-directed reader keeps the same shape and the two readers stay parallel. Every call site of `beginFixedRead` in the runtime needs updating and still needs a look.

For the number field I capture `currentLine(line)` before the first byte is taken. The failure path calls `finishLine`, which moves the source to the next line, so reading the line number afterwards would report the wrong line. I collect the value's bytes as they go into `RealForm`. Blanks and tabs are skipped and not kept, and the comma and line-end bytes stop the scan before being stored, so the kept text is the value itself. I count every stored byte in `textLength` but keep only up to `FaultyText::Capacity`, then set `longer` when the count exceeds what was kept. I could use `keepFaultyText`, but that needs the bytes already in one place, and here they arrive one at a time from `nextByte`, so filling the struct inline avoids a second buffer. Ctrl-Z now reports `linesEnded(line)` so the message can say "after line N". `sourceFailure` and the new `endAlreadyReached(line)` take the line source so they can fill in the location too.

That new `endAlreadyReached` name collides with my local helper of the same name, which really tests "is this the first field and is the end mark already set". I rename the helper to `isFirstFieldAfterEnd`, which says what it checks. The file-local `LineFeed` constant goes away because the other reader uses `LineFeed` without defining it now. It is probably shared from a common header, and I need to confirm this file still sees it.

The text field and `endFixedRead` only change how outcomes are built. Their control flow stays the same: the end-mark check on the first field, and the negative return from the source turned into a failure.

Tests should pin down several cases. A bad number such as "1.5Q3" on a known line should give an Error with that line number and that exact text, `longer` false. A field wider than 40 value bytes should keep exactly 40 with `longer` set. Leading blanks should not appear in the kept text. The next read after a bad field should start on the following line. Ctrl-Z should give EndOfFile with the count of lines read. A read after the end should give `EndAlreadyReached` from the first field and from `endFixedRead` alike. And no failure should end the run from inside the reader.